When one side of a file transfer gives up before the data connection is made, the other side often never hears about it. This happens when a window is closed after the peer has answered, or when a connect or listen attempt fails. The peer then sits listening or waiting until its user cancels by hand. Either side should tell the other promptly whenever it abandons a transfer that has not yet connected.

Today CloseWindow sends the withdraw notice only while awaitingPeer_ is non-zero, and it sends it to awaitingPeer_. Once the peer has answered, that field is cleared, for example in ReceiveTransfer::OnSenderListening. After that, closing the window says nothing. The failure paths have the same gap. A failed StartConnect or a connect error in OnTransferConnect just ends locally, so the peer's listening port waits for nobody. Only a few paths send kSenderCanceled or kReceiverCanceled, and each writes the notice out by hand. I will widen the close condition to "still awaiting, or not yet connected and not ended", and I will address the notice to peerId_. That needs an ended_ flag, which End presumably sets; I still need to check that.

For the failures I will add TellPeerCanceled, which sends a per-side CancelNotice. I will use it on every pre-connection failure and replace the hand-written sends with it. Because the sender now accepts a receiver cancel after it has answered, FileTransfers must route kReceiverCanceled to a send window that is not connected and not ended. OnReceiverCanceled must also ignore a cancel that arrives after the connection or the end. Tests should check three things: closing after the answer but before connect notifies the peer, a connect failure on each side notifies the peer, and a late cancel does not disturb a connected transfer.